When an RGBA image is drawn into a DrawPort, each pixel is copied one byte at a time and its alpha is forced to opaque. This is a hot path for painting images, so it should copy whole pixels at once. The result must stay the same on both little- and big-endian machines.

Right now, for each row of the clipped part, DrawPort::drawImage walks x from part.left to part.right. It writes d[0..2] from s[0..2] and sets d[3] to 0xFF, so each pixel costs four byte stores. BufferedWindowServer::Surface::drawImage has the same loop. I want one shared helper in the Pixels header that both call. It should load each pixel as a 32-bit word with memcpy, OR in the alpha byte, and store the word back. I use memcpy and not a pointer cast because the source and destination rows need not be 4-byte aligned, and this also avoids aliasing trouble. Alpha is byte 3 in memory, so the mask has to follow std::endian::native: 0xFF000000 on little-endian, 0x000000FF on big-endian.

The ORed mask only touches byte 3, so the colour bytes pass through unchanged. A test should draw pixels with arbitrary alpha values, including 0, and check that the RGB bytes match the source and alpha is 0xFF. It should also cover a zero-width part, where the count is 0 and nothing is written.